When series marks are drawn in a 3D chart and given an angle, the rotated mark boxes don't sit on their projected arrow ends once the series is deeper than the front. A turned box should turn about its own on-screen middle and not be projected a second time.

TFlatDrawing is a guard that keeps the canvas from projecting while a mark is drawn, because the mark's box has already been moved to its point's screen position. It does this through SuspendProjection and ResumeProjection. Upright boxes come out right, and so do rotated ones at the front, where projecting moves nothing. The comment says nothing may project the box again. My guess is that the rotated drawing path, and possibly the shape code a shadow goes through, freezes and thaws the view itself. If that thaw is what turns projection back on inside the guard, the box gets projected again at depth. I haven't confirmed this and need to check the canvas code.

The fix I have in mind is for the guard to use FreezeRotation and ThawRotation instead. I still need to confirm that these calls nest with the shapes' own freezing, so an inner thaw doesn't undo the guard early. The existing 3D marks test should set the series' Z order to 2 and assert that StartZ is positive, so the case actually exercises depth. It should then set the mark angle to 45 and check that each of the five yellow boxes has four corners. The corners' average should land within 2 pixels of the projected arrow end horizontally and of that end plus 1 minus half the height vertically.